The shared types that the wizard and setup code depends on all sit in one flat global scope: the manifest types, the setup engine types and the visual backdrop. That makes names collide easily and hides which area each type belongs to. The project is being reorganised so that these types live under area namespaces. This file, which builds wizard screens on a backdrop for previews or snapshots, has to keep compiling and behave exactly as before under the new naming.

This helper file builds preview screens. onBackdrop wraps a screen in a VisualEffect with a QStackedLayout. questions loads the bundled manifest through ManifestLoader::bundled(), keeps only the harness whose id is "claude-code" as the detected list, and builds a Wizard::QuestionsModel from it. fieldOf walks the FundingOption entries of a funding group to find a ManifestField, and calls qFatal when the option is missing. All of these name the types with no qualifier. Once those types move into namespaces, the unqualified names stop resolving. The manifest types go under Manifest and the backdrop goes under Design.

There are two ways to fix this. I could add using-directives at the top of the file, or I could qualify every use. Other test code moving in the same direction qualifies each use explicitly, for example Manifest::InstallManifest and Setup::ExistingHarness, so I'll do the same here to stay consistent and keep the origin of each type visible. This is only a rename of the references. The filtering, the model construction and the fatal path all stay exactly as they are. The fieldOf signature gets longer, so its continuation line may need reflowing.

No new test is needed. If the helper compiles and the screens it produces match what they produced before, that is the check. Other call sites that use these names, such as the Host rig, change alongside this file.